The drop source test helper prints "dragging" as soon as it has asked for the drag, before the compositor has actually taken it. A harness that moves the pointer on that cue can move too early: the compositor may drop the drag because the pointer has left the pressed surface, or the target never sees the drag. The "dragging" line should come only once the compositor holds the drag, so that moving the pointer then works reliably.

Right now pointer_button creates the data source, offers the types, sets the copy action, calls wl_data_device_start_drag and then prints "dragging" straight away. The start_drag request is only queued on our side at that point, and maybe not even flushed. The caller treats "dragging" as the cue to move the pointer toward the target. If it moves before the compositor has handled start_drag, two things can go wrong. The compositor grants a drag for the pressed surface only while the pointer is still on it. And a target learns about a drag only from motion that comes after the drag starts, so an early move is missed. The result is a race that makes the test flaky.

The fix is to wait for a round trip. After start_drag I send wl_display_sync, and in the callback's done handler I destroy the callback, then print "dragging". The compositor answers requests in order, so done means it has processed start_drag. I don't block inside the pointer handler with wl_display_roundtrip, because that would re-enter event dispatch from a listener; an async callback fits the event loop better. I should also update the header's description of "dragging". A test should check that the pointer moves only after "dragging" appears and that the target then gets enter and accept reliably. The sync tells us the request was processed, not that the drag was granted. If the compositor refuses the drag, "dragging" still prints, and I'll probably need to check how the source's cancelled event is reported in that case.